The engine end-to-end test exercises every search mode live and pinned to a snapshot, but global search is only ever run without a community provider. So nothing end to end shows that global queries, once the runtime's community provider is attached, map-reduce over the communities of the position they read. A pinned global query must not pick up summaries built from documents ingested later. I want the test to cover global mode with the real provider, both live and pinned, so regressions in that path are caught.

Today `QueriesInEveryModeLiveAndPinnedMatchTheGraph` runs each mode against the engine without attaching a community provider. It compares live and pinned results to the expected node sets using `expect_consistent`, and it checks that an explicit instant resolves to `early_snapshot`. The global path that reads community summaries never runs with the runtime's actual provider, so the pinned behaviour goes untested. That means the provider stamping summaries with the read position, and the engine honouring that position, are both unchecked. I'm placing the new check at the end of the existing test rather than in a new fixture. That way it reuses the ingested graph, `early_snapshot`, `early_ids` and `all`.

I'll rebind `*engine_` using `with_community_provider`, passing a `runtime::community::RuntimeCommunityProvider`, which needs its header included. Then I loop over live and pinned. Each pass asks "Which company acquired Widget Labs?" in `SearchMode::Global`, pinning to `early_snapshot` on the pinned pass. It asserts consistency against the right id set, and asserts that the explain steps are exactly vector_search, community_map_reduce, graph_expansion, context_pruning.

The tricky case is when no community summary is relevant. There the engine records a `global_no_relevant_community_summary` exclusion as its last exclusion and probably falls back to plain synthesis. I don't want the test to depend on how the communities happen to be clustered, so I branch on that. If a summary is relevant, the answer must start with "Global synthesis from " and mention Widget. Otherwise the answer must equal `synthesize_answer` over the evidence nodes. On the pinned pass the answer must not contain "Helios", the document from a later position. That is the core property: no leakage across snapshots.